The image window's right-click menu only offers the matrix tile items, and only for a small truecolour rectangle selection. Filter actions should also appear in that menu when they apply. "Add matrix tile" should show as unavailable, because this build cannot write to the matrix group file.

Right now OnContextMenu checks the block set and tool parameters, then builds an empty popup with CreatePopupMenu. It appends "Create matrix tile" and "Add matrix tile" only when the tool is TOOL_RECTSELECT, the image is IMAGE_TRUECOLOUR, and the selection's width and height both lie in 1..MAXIMUM_TILE. Otherwise the menu has no items. I plan to start from a filter menu built from the block set and tool param. If that returns null, I fall back to a plain popup, so the tile branch still has a menu to add to.

With two sources of items, I put a separator before the tile entries, but only when GetMenuItemCount reports existing items, so there is never a leading separator. CMD_ADDTILE stays in the menu but gets MF_GRAYED instead of being dropped, so the option stays visible. A test should confirm three things: the separator appears only between filters and tile items, the menu works when no filters apply, and Add stays grayed. The later menu-handling code probably also needs a look for an empty menu.